The C++ sources are formatted inconsistently. Some lines run well past the column limit, such as the long Czech error messages written to stderr at startup. Aggregate initializers, designated-initializer rows and lambdas are wrapped by hand in differing ways, and short helpers sit on one line in some places and are spread out in others. Running the project's formatter over the tree produces a large diff, so formatting noise leaks into real changes and makes review harder. The whole tree should match the formatter's output exactly, with no change in behaviour and every test passing as before.

Today the test for label geometry lists its controls in one brace initializer. The long captions for Label7 and Label5 are split into adjacent string literals, continued under the opening quote. The closing brace of the array sits at the end of the Image2 row. In the icon-animation table, each `row(...)` call packs its designated initializers, such as `.IconTop`, `.IconSpeed`, `.IconGravity` and `.BounceCount`, several to a line and wraps them wherever they happened to fit. The `describe` lambda that joins `fields(m_form->animation())` with the y of Image1 is spread over three lines, even though it is a single expression. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the code was laid out by hand and the formatter has not been applied consistently. The same pattern shows up across the project. Some one-line helpers like `u8` and `twips` are kept on a single line, and a few `fprintf` calls exceed the limit. Anyone who now runs the formatter gets unrelated churn in files they did not mean to touch.

I will run the formatter over every source file and accept its output as is, rather than hand-fixing only the lines that exceed the limit. Hand fixes would leave the tree one formatter run away from yet another noisy diff. Bending the formatter configuration to match the existing layout is not practical either, because the hand layouts are not consistent with each other. Accepting the tool's choices has a cost: designated initializers now go one per line when a call does not fit. The "glide NaN" row stays compact only because it fits. Lambdas that fit move onto one line after a broken `=`. That reads a little differently, but it is stable and mechanical.

The main risk in a whitespace-only pass is string literals. The Label5 caption depends on the exact run of spaces inside its two adjacent literals, and the Czech texts must keep every character. The formatter only moves the break between literals and never edits their contents, so the concatenated captions stay identical. I will still check the Label7 and Label5 strings and the stderr messages by eye. The order of the designated initializers must also stay the same, because C++ requires declaration order. A formatter does not reorder them, but a reviewer should be able to confirm it quickly. The numeric constants, such as 62.6599998f and 1520.31494f, must not be touched at all.

Beyond this test file, the shared test helpers, the catalogue test, the soak test, the startup code and Form1 all get the same treatment in the same pass. That way no file is left half-formatted. It would probably be worth making the format check part of the routine build so the tree does not drift again, but that still needs a look at how the project's checks are set up.

Nothing here should change behaviour, so the existing tests are the guard. The geometry widths, the animation rows with their expected errors ("Přetečení reálného čísla." and the NaN message), and the click-through comparison via `describe` should all pass exactly as before. Running the formatter a second time should report no changes, which is what pins the outcome down.